The browser window's tests and screenshot program reach its controls by looking up object names like "Label1" or "Timer1". A renamed form control then breaks them only at run time. The tests should reach the controls through the window itself, so mistakes show up when compiling.

Today BrowserWindow already has named accessors such as backButton(), pageView(), progressLabel(), userIdEdit() and passwordEdit(), but they sit under private. So the window tests go through a support header of findChild helpers keyed on form object names, and the screenshot program does the same. Those lookups fail only when they run: the screenshot program's child helper prints "no control" and counts a failure, and elsewhere a missed lookup can leave a null. The cleanest fix is to make these accessors public instead of keeping string helpers in sync with the form. The window also lacks two things the tests use: the label that stands where the user ID and password boxes are while they are hidden (ui->Label2), and the sizing timer. I'll add hiddenValuesLabel() and an inline sizingTimer() that returns sizingTimer_. The helpers that size and save (restoreWindowSize, saveSizes, applyStoredBrowserSize) stay private.

Next, the test support header drops its control() helpers and its controls.h include. The window tests change to window.progressLabel(), window.pageView() and the rest. The screenshot program calls pageView() and sizingTimer(), and it gets a BrowserView.h include. Its wait on the timer no longer guards against a null timer, so sizingTimer_ has to be set whenever a window has been prepared. The tests should keep pinning the same behaviour as before: the progress label text and cursor for each progress case, each picture button's icon, and the starting sizes and values. A failing button check should still name the button, which now comes from its objectName().